A card can only be designed lying across the sheet's card cell, so a tall, upright business card cannot be laid out. The user should be able to choose in paper setup to stand the card upright on the same sheet. The editor should then show an upright surface, with its size given the other way round.

Today placeCardSurface sizes the editing surface from CardSurfaceSize(CardDef()) and writes the size label as CardSizeX by CardSizeY. Both always take the sheet's across dimensions. Once the panel carries an orientation, a portrait card would still be shown wide and labelled wrongly. I would rather not swap CardSizeX and CardSizeY in the card definition. It describes the sheet's cells, and the new test expects CardSizeX to stay 910 after turning the card. So I read the orientation from Panel(), pass it to CardSurfaceSize, and swap only the displayed across and down values when IsPortrait holds. Clockwise and anticlockwise give the same screen size. Only drawing into the cell differs.

Other callers of CardSurfaceSize, such as BatchCard::layOut, need the orientation as well. A test should pin down three things. After OK with clockwise chosen, the panel is 275 by 455. The label reads "55.0 x 91.0 mm". Cancelling leaves the panel landscape at 455 wide.